The memory size a colour transform reports does not match what it really holds. Its own fixed part is charged too low, while something in its first and last stages is counted twice. The cache manager budgets by these figures, so each object should be charged once, at its real size.

Today the transform adds a flat 48 bytes for itself and then the full size of every stage. In the chain test that comes to 48 + (16 + 24) * 2 + 12 + 24. The new accounting charges the transform 132 bytes for its own fixed footprint. The first and last stage figures each drop by 24 because that part is probably already covered by the transform's own charge or held jointly with it, so it should not be counted again. This matches the rule the LutAtoB code now follows: charge for capacity rather than current use, and charge a curve shared with another holder to none of them.

The test should spell the total out as 132 plus each stage term less 24, with a comment, not as a single folded constant, so a later change to the transform size or the stage sizes is easy to trace. I still need to check that the middle stage keeps its full charge. I also need to check that the expected values still add up once the result cache is involved.